Today the importer only accepts a single raster file, so terrain that comes split across several tiles, such as neighbouring elevation tiles or a folder of them, cannot be turned into one map. I want several files or folders, optionally cut to a region, imported and mosaicked into one map.

Right now `importHeightmap` takes one path, and `readMap` opens it with `openRaster` and then declares voids itself, using either the SRTM convention or `--nodata`. That one-path design is what blocks multi-tile input. I'm widening the signature to a vector of paths and having the read go through a mosaic opener. That opener also takes the region and the optional no-data value, so voids are declared per tile rather than on the combined source. A mosaic can only mark voids correctly if each tile knows them. The reading-problem check then has to look at every tile as well, naming the file involved. The generator's options become a list too, and `listInputFiles` follows.

This test file only calls the function, so its signed-byte hill and ramp cases just wrap their single file name in a braced list. That pins down that a one-file import still behaves exactly as before, keeping its sign and ramp shape. Other test files using the old call probably need the same edit.